The palette host used by the Xvfb drag-and-drop test no longer fits the palette it is meant to drive. The palette has stopped handing out its boxes one by one, and the services now take the profile file's full path, not a program directory, so the host needs to go through the palette's public surface. The test also needs the shared sample profile as a values file in the host's escaped one-per-line format. It should be able to get that from the host without a display, so the sample data is not copied into the test by hand.

Today the host reaches straight into the palette. It installs its drag watcher on `form.Text(i)` for every slot, and it reads the slot number back with `box->index()`. It fills the boxes from the values file with `form.Text(i)->setText`, and it measures the text width with `b->shownText()`. `boxDump` builds both the numbered dumps and `boxes-exit.txt` from each box's `text()`. It also sets `services.programDir` to the output directory. The other callers are moving to `findChild` by object name and to `setValues`/`values()` and `profilePath`, so the palette probably no longer offers these accessors. That leaves the host unbuildable as it stands.

Where a value goes in or comes out, I'll use the palette's own interface. Values from the file go in through `form.setValue(i, …)`. The dumps come from `form.values()`, written one escaped entry per line, so they keep the form they had. Where the host truly needs a widget, for event filtering and geometry, I'll look the boxes up the way the tests now do. The watcher installs itself on every `mq::PaletteBox` child. The geometry writer finds each slot's box by the object name "Text(I)". I could ask for an index accessor on the box or on the form. But the object name already encodes the slot, and matching on names keeps the host tied only to what the designer file fixes. In the event filter I take the characters between the five-character "Text(" prefix and the closing parenthesis and parse them with `toInt`. That assumes every `PaletteBox` under the form carries a name of exactly that shape. If one didn't, the log would quietly say slot 0, so the name format is the thing a test must hold to.

For the text width I'll pass `b->text()` through `mq::asOneLine`. I expect that to give what `shownText` used to draw, but I still need to check this against the box's paint code. If the two disagree, the geometry file would report widths that don't match the pixels the test checks. Services get `profilePath` set to NAME.txt inside the output directory, so anything the palette saves lands next to the other outputs, as it did with `programDir`.

The new mode writes the sample profile and exits. It has to run before the `QApplication` is built, because the test may call it where no X server is up yet. So I test for exactly three arguments with `--write-sample` first, and write `sample::values()` through the same `dump` and `writeAtomically` that the request files use. It returns 0 on success and 1 on failure. Since it shares `dump`, the output is byte-for-byte what `--values` expects to read back, with the same escaping of \n, \r, \t and \\. The header comment and the usage message both need to describe the second form of the command.

The includes also change to the flat form the other tools use. The host needs `palettebox.h` and `textline.h` on top of the form, look and services headers, plus `sampleprofile.h` and `<cstring>` for `strcmp`.

A test should write the sample this way, start the host with that file as `--values`, send "dump N" and check that `boxes-N.txt` matches the sample byte for byte. That round trip covers escaping, `setValue` and `values()` together. The drag log has to name the slot actually pressed for a few boxes, including two-digit ones such as 56, so the name parsing is pinned down. Each geometry line should still give 57 boxes with widths that agree with the rendered text.